The tests each carry their own copy of the same small helpers: checking whether a mode guardian runs for an X display, and building an environment with no display. The copies are starting to drift. I want them shared once in the process test support, so every suite asks these questions the same way.

The command-line tests define a local withoutDisplay that drops DISPLAY and WAYLAND_DISPLAY. The Wayland test builds its own environment and removes only DISPLAY. Several suites also ask processesWithArguments about "__mode-guardian" plus the display name, and use the emptiness check each in its own way. The E2E modes fixture even has a private guardianAlive for this. I am declaring both helpers in the process support header. The guardian check is so small that it can be inline there. withoutDisplay gets defined next to lumenorBinary, and it also removes QT_QPA_PLATFORM so that an inherited platform choice cannot bring a display back in. The header needs QString for the new signature.

The callers need updating next. noGuardian, the E2E shutdown and modes tests, and the Wayland tests should use modeGuardianRunning. WaylandWithoutX should start from withoutDisplay and then insert WAYLAND_DISPLAY itself. The local copies get deleted. The tests already pin this behaviour, and they must still pass, including the case where a Wayland display is set but no X display is.